When a long page is scrolled to its end at the page bound and repainted, the rendering pass keeps reading every record after the visible figures, such as thousands of text lines. Nothing past the bound can show. A pass at the bound should stop once it reaches it.

WalkMayEndHere lets a pass stop early only once m_nTextY, less m_nPrintOffsetY, is more than one box height below m_nClipBottom. That value is held in `below`. Past kPageLimit, though, every line and figure stacks at the bound. When the painted box sits at the page's end, m_nTextY never gets further down than the box. The check therefore keeps returning FALSE, and the walk reads every remaining record. I'll let the walk end once m_nTextY has reached kPageLimit, even when it is not below the box. The whole-walk conditions that follow stay as they are: recording print figures, or a newly opened file, still forces a full walk.

The figure placement in LayoutGraphWindow needs the same rule. A figure whose top is at or past kPageLimit should pass its state by rather than enter it, because it can't draw. A test should write 65 answers, with the 65th reaching the bound, followed by 15,000 text records. It then scrolls to kPageLimit, renders, and expects m_nPassRecords to be at most 66.